Formatting has drifted across the quarnel sources: some lines run past the column limit and others are wrapped where they would fit on one line. That layout matches neither the project's formatter nor its neighbouring files. The code, tests and benches should be brought back in line with the formatter's output, so that it no longer produces noise in unrelated reviews and checks. Behaviour must not change.

In this test fixture, the `Connected` constructor wraps its member initializer onto a second line even though the whole signature fits within the column limit. The `open_with_transport` call is split after its first argument. Elsewhere the opposite problem shows up: `port_of`, the `send` call in `negotiate` and the `ADBSessionWriter` construction run over the limit. Short `case` labels sit on separate lines, where the formatter's style puts them on one line. All of this is layout drift, not a bug. I will apply the formatter's style everywhere rather than fix lines by hand, so that the result matches what the tool reproduces.

In this file the only edits are whitespace and line breaks. `FakePhone` still receives the same auth arguments and JSON. `connect_tcp_bulk_link` still gets 512. The "no-key" path and the throw on failure stay as they are. Because nothing semantic moves, no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.